The `GetModuleHandleExA` call in `ModuleFileName` runs past the project's line-length limit. The sources are being reformatted to one consistent style. This call should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads the same as the rest.

In `ModuleFileName`, the `GetModuleHandleExA` call passes `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` as its first argument. It sits on one line with the opening parenthesis and runs past the column limit the other sources are being wrapped to. Other files get the same treatment: long conditions are split so the statement moves to its own line, includes are regrouped, and short switch cases are collapsed. So this is probably one formatter pass, not a hand edit.

I break straight after the opening parenthesis. I put the flag expression on its own indented continuation line and the address cast and out-parameter on the next. That is how the formatter handles a first argument too wide to align after the parenthesis. Nothing semantic moves. It is still the same call, with the same flags, the same address of `ModuleFileName`, and the same empty-string return on failure. No test is needed beyond the build and a formatting check reporting this file clean.